The CSV import is moving to a background thread with its own connection, and it commits only every half second or so. While it runs, any other window of the program that tries to begin a write sits waiting on the lock for that whole transaction. The import needs to notice such a waiting writer and commit early so the window can go ahead quickly.

Today Database::beginWrite sets the busy timeout to waitMs, runs BEGIN IMMEDIATE and then puts the timeout back to kDefaultWaitMs. Nothing outside the engine can tell that a writer is blocked there. A worker holding a long transaction on its own connection therefore keeps the lock until its own time-based commit. The worker needs a cheap, cross-connection signal it can poll between lines. It should not be driven by SQLite's busy handler, because that handler only fires on the blocked connection. It also cannot be a per-Database member, since the waiter sits on another connection.

So I keep one process-wide std::atomic<int> as a function-local static in the anonymous namespace. beginWrite increments it just before BEGIN IMMEDIATE and decrements it just after, whether the begin succeeded or failed. I expose the count as a static writersWaiting() and document it in the header. This only covers writers inside this program. Other copies still wait for at most one transaction, as before. The worker's own beginWrite also bumps the counter briefly, and that probably needs a look so the worker does not yield to itself. A test should hold a write on one connection, begin another on a second thread, and check that the count reads 1 during the wait and 0 once it ends.